Each benchmark tool reads its command line with its own small copy-pasted helper: one lookup for options that take a value (such as --frames, --seconds, --width, --height, --hosts, --screenshot) and a plain membership test for switches (such as --designed, --log-compare, --fping). The copies can drift apart, and each one scans the whole argument list, program name included. The steady-load bench and the session-load bench should both read their options through one shared parser. Every option keeps its name and its default, so existing invocations behave as before.

In main, the bench takes app.arguments() whole and defines a lambda, opt, that finds a name with indexOf and returns the next entry, or the default if the name is missing or comes last. Switches are checked with args.contains. The session-load bench has the same lambda word for word. Nothing ties the two copies together, so any fix to how options are read has to be made twice. The lookup also runs over argv[0], and a switch test is a bare string match against every entry, values included.

I want one argument reader in the shared bench header that both tools use. It is built from app.arguments().mid(1), so the program name is never part of the lookup. It has a value(name, default) call for options that take a value and a has(name) call for switches. A thin wrapper fits better than moving the lambda into a header as it stands. The lambda captures a local list, and keeping the switch test beside it in one type lets the two kinds of lookup share whatever parsing rules the helper sets.

The call sites change but their meaning stays. The defaults remain 50 frames, 60 seconds, 1600 by 1000 for the window, and empty strings for --screenshot and --hosts, and the --hosts value is still split on commas. In this file, --designed, --log-compare and --fping become has checks. In the session-load bench, --frames, --column2, --height and --stopped move to the helper in the same way. That file gains the benchkit.h include, and I need to check that this file includes it as well.

A test of the helper should pin down a few cases: a present option returns the following entry, a missing one returns its default, and a name given as the last argument with nothing after it still returns the default, as opt did. A switch is reported when present and not when absent. Whether a switch name that appears as another option's value counts as present depends on how the helper parses, and a test should state that choice outright.